When a window-snapshot comparison in the tests fails, the report is hard to read. Each control's state is a two-letter code, and the snapshot list probably does not print usefully in failure output. I want failures to show each control's line plainly, so a changed window can be diagnosed at a glance.

Today windowFace builds a QStringList with one "name=what it shows" line per control. The helper state() tags each control with a cryptic pair: 'v' or 'h' for visible to its window, then 'e' or 'd' for enabled. The tests take a "before" face and compare it with the face afterwards. When that comparison fails, gtest probably has no readable printer for QStringList. So the report likely gives no useful view of which lines differ, and even a visible line like "ve" needs decoding.

I will have windowFace return std::vector<std::string>. gtest prints that element by element, which an equality assertion can show in full. I convert each QString with toStdString, so accented titles survive as UTF-8. I will also make state() spell the state out: "shown" or "hidden", with " disabled" appended only when the control is disabled.

The callers in the subscription and board window tests must change their "before" declarations. The board test's empty fallback becomes an empty vector. A test should check that a hidden, disabled control reads "hidden disabled" and an enabled, shown one reads just "shown".